The harmonic-sum f0 search in find_f0 can read above the Nyquist bin when the magnitude spectrum is full-length. For real-input FFTs, those upper bins are a mirror of the lower ones. Harmonics that land past n/2 should be scored by their true frequency, so high harmonics are not credited with wrong energy. Callers must be able to say whether the spectrum is mirrored.

Right now, for each candidate, find_f0 sums outabs2 at indices roundint(k*m/h) for k from 1 up to 100, while k*f stays below p.hif0limit. It also stops when idx reaches n. If outabs2 is the full spectrum of a real signal, an idx above n/2 lands in the conjugate-mirror half. That bin's magnitude belongs to frequency n - idx, not to the harmonic we want. I could clamp the loop at n/2, but then harmonics past Nyquist would be dropped entirely, which also shifts the scores. Folding the index to n - idx keeps the old sum unchanged for non-mirrored inputs and reflects the aliasing correctly for mirrored ones.

So I'm adding a mirrored parameter. The fold only applies when mirrored is true and idx > n/2. Index n/2 itself stays put. Every caller of find_f0 has to be updated, and probably the declaration in a header too. A test should check that with mirrored false the result is unchanged. It should also check that with mirrored true a harmonic past n/2 reads the bin at n - idx.